Channel records still store the receive frequency and transmit offset as raw nine-digit record text, and the model's band limits are plain doubles. Every consumer re-parses that text, checks separately for the "no frequency" filler, and converts limits back and forth. This is repetitive and easy to get subtly wrong. The frequency fields and band limits should carry real frequency values. Callers should read a parsed value or ask whether a slot holds no frequency. The channel rule checks and the editor should keep behaving exactly as they do now.

Today `TransmitBandProblem` calls `Frequency::FromRecord` on `channel.RxFreq` and `channel.TxOffset` and checks `HoldsNoFrequency` on the receive text. It then builds the band edges with `Frequency::FromMHz(identity.TxLow/TxHigh)` and skips the comparison if either edge fails to convert. The channel editor repeats the same pattern. It calls `HoldsNoFrequency(r.RxFreq)`, writes records back through `.Record()`, and formats the limit doubles with `NumberText`. The root cause is that the record's fields are strings and the identity's limits are doubles. As a result, parsing and the empty case are handled again at every call site.

I am making `RxFreq` and `TxOffset` typed fields that can be built from record text, yield an optional value and report whether they hold none. I am also making the band limits `Frequency` values. The transmit check then reduces to "both values present, compare against the limits". I prefer this to adding more helper calls around the strings, because the parse happens once at the boundary. While I am in this code, I am moving the DCS high-bit rule into one place, `DcsHighBit` and `SetDcsHighBits`. That way the validator and the editor cannot drift apart. The editor currently divides the code by 256. For codes in 0..511 that gives the same answer as a comparison against 0400.

This test file still assigns string literals to these fields. It needs to build them from record text instead. Its cases already pin the behaviour I have to keep. The minus offset stays allowed down to the band floor and one step past is flagged. A plus offset past the top is flagged unless the channel is inhibited. An offset with no direction is ignored even when it is "999999999". The locale test elsewhere needs to read `RxHigh` in MHz.